The rounding tests lay out their case tables inconsistently. In RoundToFractionSixteenths the brace-initialized rows wrap at three entries while the sixty-fourth table uses four, and the trailing comments and columns do not line up. The tables should be laid out the way the project's formatter produces them, so that formatting checks pass and later edits produce only meaningful differences.

Both tests build a const array of Case pairs (input and expected value) and loop over it with SCOPED_TRACE. In the sixteenths table the entries sit three to a row, and the short comments after {-0.01, 0.0}, {-0.5, -0.4375} and {1e12, 1e12} trail right after each entry. In the sixty-fourth table the second row's {-0.03, -0.015625} is wider than the {2.99, 2.984375} above it, so the first row's columns drift out of line. This is probably what the formatter's aligned-initializer handling wants to redo. I will let the formatter's output decide the layout rather than hand-picking one: four entries per row in the sixteenths table with the comments pushed into one column, and padding in the first row of the sixty-fourth table so it lines up with the second.

This is whitespace only. Every pair and every comment stays the same and in the same order, including "half goes up", the shift to 0.34, the cut toward zero, and the note that values beyond 32 bits are left alone. So the assertions do not change, and running the tests should be enough to confirm nothing else moved. No other test needs to change.